When a selected stretch of a power graph crosses a controller reset or the start of a new recording, the selection text shows the wrong used energy and average power. It takes one count difference between the two end points, which is meaningless once the counter has started anew. The energy and time should be added up section by section, each with its own Ws-per-count and tick rate, so that a reset never corrupts the figures.

Right now makeSelectionText picks a direction from a.count >= b.count. It then takes a single tickDiff between the two end points' counts and multiplies it by series[s].WsPerCount. For the time it uses either the PC clock, when the gap is over 21600 seconds, or one tickDiff of ticks divided by series[s].ticksPerSec. Both the Ws-per-count and the tick rate are per series, and the series' value is only that of the section at the last break. Across a reset, the difference of the end counts means nothing, and an earlier section with a different WsPerCount is priced at the wrong rate.

The fix is for the points of a power series to carry the sections they came from: the first point of each section, plus its WsPerCount and ticksPerSec. The energy is then summed point to point within each section, and nothing is taken across a section boundary. The time is also summed per section, so the gap between sections is left out. I'll move this into a shared helper that returns the watt-seconds, the seconds and whether the stretch is timed. This text then just uses it, with a named minimum-seconds constant in place of 0.027. A series with no section list falls back to the series' own rates. The reader has to fill in the sections. Tests should cover a reset, a new recording whose counts carry on, a counter wrap after a reset, both selection directions, and a selection that starts from point 0.